When a q ends the input, whether it is reported as cutting off more input depends on where a read of the input happened to stop. If the buffer holds nothing after the q, more input that is still coming gets missed. The answer should be the same however the input arrives in chunks.

Ostalos today takes a const Vhod and only looks at the characters already in hand after the ones read. It reports whether the rest of the line holds more than spaces and tabs, and whether anything follows. Prervano uses both flags to decide whether a q cut the input short. Because Ostalos cannot read, an empty tail in the buffer gives "nothing more", even when the next read would bring more. The verdict then depends on chunk boundaries. I want Ostalos to read on, through Dalshe, when what is in hand holds nothing else. That means dropping const from its parameter, and from Prervano's parameter, which passes the Vhod through. Any other caller holding a const Vhod probably needs a look. Reading on should stop at the first character that settles the answer, or at the end of the input, and not block beyond that.

A test should feed the same input once as a whole and once split right after the q. It should also split it after trailing spaces on the q's line, and check that Prervano gives the same result each time. The warning output is also changing. Preduprezhdat now goes through Warn instead of flushing t.out and writing to stderr itself. That is worth checking, since answers were previously flushed first.